The quotation grid has no way to reorder rows and no undo. To put a line into another room, or to move a whole room with its lines, a user has to delete it and type it in again. One wrong delete or edit cannot be taken back. We want to move the current row up or down: a single line, or a room together with its lines. We also want undo and redo that bring the grid back exactly as it was, including locked cells, alignment and row heights. Fee, tax and total must follow every move and every undo.

Today the grid can add section rows and item rows, delete body rows and recompute totals. `RecalcTotals` walks the body, writes each heading's sum into its column-5 cell and writes the grand total into row 1. It then fills `charges_` with the project total, tax, overhead and the texts shown for them. Nothing moves rows, and nothing can capture the grid's full state. The page needs both, plus a way to recompute the charges after an undo without touching the cells that were just restored.

For moving, I'll keep the rules in the grid. An item row simply swaps with its neighbour. It can't go above row 2 or onto the end row, and crossing a section row changes its section. A section row has to carry its items. I find the section's extent with a small `SectionEnd` helper that runs forward over item rows and stops before `EndRow()`. Then I `std::rotate` the whole block past the neighbouring block. Moving up, I scan back over items to the previous non-item row. If that scan falls below row 2, the items above belong to no section, and I refuse: otherwise they would become this section's items. Moving down, I refuse when the section already reaches the end row. The current row follows the moved row, and `RecalcTotals` runs afterwards. Each move answers a `RowSpan` of the rows it rewrote, so the page can repaint only those. A Count of 0 means nothing moved.

For undo, the stored quotation text won't do. It drops read-only flags and alignments, and it loses the 21/18 heights that mark sections. So I serialise every row into one string: a little-endian u32 row count; then, per row, its height; then, per cell, a flags byte holding read-only, alignment and colour, followed by a length-prefixed text. `RestoreImage` parses into a fresh vector and assigns `rows_` only at the end, so a bad image leaves the grid untouched. It throws `std::invalid_argument` on a short buffer, on a row count below 3 or larger than the bytes could hold, and on trailing bytes. It clamps an out-of-range alignment to 2. The current cell and the charges stay out of the image, and `ClampCurrentRow` keeps the cursor valid.

After a restore I can't call `RecalcTotals`, because it rewrites cells, and undo must give back exactly the restored ones. So I add `RecalcCharges`. It reads the item amounts, sums per heading in the same order as `RecalcTotals` and adds each heading's sum into the grand total, so both land on the same cent. A heading is probably closed by the next non-item row, and the last one by the end row. The charge fields shared by both paths move into `StoreCharges`. That way `Label16Text` comes from the formatted total instead of being copied out of a row 1 cell that `RecalcCharges` never writes.

Two small pieces more. The end row is hidden, and a delete at the bottom can leave it current. `LeaveEndRow` then moves the cursor to the last visible row. I also split the insert-position rule out of `AddItemRow` into `ItemInsertRow`, probably so the page can tell which row an add created.

Tests should pin down the following. Both moves refuse at every boundary with Count 0: an item at row 2, an item just above the end row, a section with only unowned items above it, and the last section moving down. Section blocks move intact, the current row and the answered span are right, and totals are recomputed. `Image` and `RestoreImage` round-trip exactly. Truncated, oversized and padded images throw and leave the grid as it was. `RecalcCharges` matches `RecalcTotals` without changing any cell.